In the caption discovery routine, the string that becomes the "lang" attribute of the big-icons and group-icons tables, and that is echoed into the summary, is held in a variable called `spec`. That name says nothing about what the value is and makes the code harder to follow next to the `lang` and `label` names around it. I want the name to describe the value, the caption label mapping, while the attributes written, the summary text and every other behaviour stay exactly as they are.

Inside `DiscoverCaptions`, the `note` lambda takes a string parameter called `spec` and appends it to `summary` after the section label. Both the menu branch and the group branch keep a local `spec` too. In the menu branch it is filled from `BigIconsRule` only when `IconsTableLine` finds a "bigicons" line, and is otherwise left empty. In the group branch it is built from `lang`, the icon `count` and `f.fixed[kCallerGroup] - 1`. In both branches the string is passed to `SetAttribute` for "lang" when a line exists, and always to `note`. Nothing is wrong with how it works. The problem is only that "spec" hides the meaning: the value is a set of label assignments for the icon tables.

I'm renaming it to `labels` everywhere it appears: the lambda parameter and both locals. I considered a few other names. `lang` is taken by the existing language prefix string, and `label` is the lambda's section-name parameter. Reusing either would shadow one of them or confuse the two, so the plural `labels` is the clearest name that clashes with neither. The bells branch already uses its own `rule` lambda and stays as it is.

Because these are all local names, nothing outside this function should need to change, though a quick search for stale mentions in comments is worthwhile. This is a pure rename with no behavioural edge cases. The empty string still shows up in the summary when the big-icons table is missing, and the missing-table suffix is unchanged. Tests should confirm that the written "lang" attributes and the summary text stay byte-for-byte identical, both with and without each table.